Controls and windows keep their property values in a name-keyed store. A bitmask of "held back" rendering parts decides when each change reaches the widget, and must be flushed early wherever something reads another widget's rendering. This is hard to follow and easy to get wrong. Each property is also declared through long getter and setter lambdas. I want each control's state held as ordinary typed values. While a window is built, its controls should be drawn whole once, after the build events, from everything set by then. Each later change should show only what it changed. Controls should also expose the missing Index property.

Today Control and Window both inherit PropertyHolder. Most of RectControl's state lives in a property store keyed by name; TextSize, for instance, goes in through StoredProperties().Set and then StoredPropertyChanged. Rendering goes through a HeldBackParts tracker with a bitmask of parts: kGeometry, kVisibility, kEnabling, kFont, kHelpTag and kFocus, with own parts from kFirstOwnPart. Show(parts) either shows those parts now or defers them, and HoldBackShowing and ShowHeldBack bracket a property list being applied. Because other widgets sometimes read the rendering mid-hold, there are escape hatches, ShowHeldBackNow and ShowHeldFocusNow. Class records are built lazily inside Lookup through a ClassRecordSlot, with a lambda pair per property.

The tangle comes from trying to show every change as it happens, even before a widget exists or while a batch is in flight. I'd rather separate two phases. The first is drawing the control whole from its model. The second is showing single changes once it is drawn. Then no deferral bookkeeping is needed. A control made during the window's build events is drawn when the window draws itself and its controls after Layout, CreateControls and AddMenuHandlers, before the Open events. In a window that already stands built, Constructor draws it at once. I'll track that with a constructed flag and a public Draw(backend, parent) that creates the view and draws it whole. I'll also give each part a plain method: ShowGeometry, ShowVisibility, ShowEnabling, ShowFont, ShowHelpTag and ShowFocusKind. Each does nothing until there is a view. ShowOwnParts with a mask becomes DrawOwnParts, which draws every own part into the new view.

I could have kept the bitmask and just made the flush points tidier. But the mask only exists to defer work that the draw-whole step now covers, so it goes, along with the include of HeldBackParts.h. The property store goes too, in favour of typed members on RectControl. These cover the locks, tabPanelIndex_, tabStop_, helpTag_, autoDeactivate_, initialParent_, useFocusRing_, the data source and field, and the font fields. Control gains index_ for an Index property. With typed members, properties can be declared through a builder taking member pointers or getter and setter pairs. The record is built by a static BuildClassRecord, and Lookup becomes ClassRecordOf<T>(). Window gets the same treatment, which is why it needs a UiBackend forward declaration.

Edge cases come next. ViewAs moves to protected and now returns nil before the control is drawn, using Downcast rather than a blind static_cast. Every subclass that calls it must cope with nil. TextSize used to be checked in a free function, which raised InvalidArgumentException for a non-finite or negative size. That check has to move into the new SetTextSize member and not get lost. The focus kind gets its own FocusKindShown, forward-declaring FocusKind with a std::uint8_t underlying type. LeaveWindow still has to drop the view.

Every RectControl subclass has to follow: ShowOwnParts becomes DrawOwnParts plus per-part show methods, and their property tables move to the builder. The window's constructor must draw its controls in creation order before raising Open. The old PropertyTable and PropertyStore includes should be removable once nothing uses them, though that still needs a look across the project.

Tests should pin down the following. Properties set in CreateControls all appear in the first drawing. A change made after the window is built shows at once. ViewAs is nil before drawing. A negative or non-finite TextSize still raises. Index reads back what was set. A control constructed in a built window is drawn immediately.